Every caller of the dumper link has to go through one process-wide record. Discovery fills it in as a side effect, and the bus and update operations are free functions or function-pointer slots that read from it. Tests have to reset that record by hand, and nothing ties an operation to the dumper that discovery actually found. I want discovery to hand back the found dumper, or nothing, and have reads, writes, bus init and the update commands called on that result. Its label, identity and drive root should be readable from it too. A failed bus-init command must not stop later reads and writes on that dumper.

Right now `find_device("c:")` returns a bool and writes what it found into the global `device_link`: the drive root, volume label and firmware identity. The cartridge-bus tests mix calls to the free `init_bus`, `bus_write` and `bus_read` with calls through `device_link.bus_write`. The simulator fixture even sets `device_link = DeviceLink{}` in its `SetUp` so one test's leftovers don't leak into the next. The update path works the same way: `find_update_device` returns 1 and leaves `update_letter` and `update_identity` in the global.

The root problem is that "the dumper I found" exists only as hidden state. One test pins that odd coupling directly. `InitFillsSlotsEvenWhenCommandCannotBeWritten` checks that `init_bus` installs the function pointers even when writing CMD.CMD fails. That guarantee is needed only because the operations are wired up by a side effect of init rather than by discovery.

I'll have `find_device` return `std::optional<Dumper>` and `find_update_device` return `std::optional<UpdateDumper>`. The operations become members: `init_bus`, `bus_read`, `bus_write`, and on the update side `set_boot_flag`, `update_init`, `read_serial`, `read_page_checksum`, `reboot_device` and `stopped_answering`. Label, identity and drive root become accessors returning strings, so the fixed char buffers and `copy_volume_label`/`copy_firmware_identity` go away. The simpler fix would be to keep the global and just reset it reliably. That still leaves operations unattached to any particular discovery, and every test still depends on ordering. Keeping the pointer slots but filling them in discovery has the same weakness. Returning the object makes a failed discovery visible as an empty optional, and a successful one carries everything needed.

The edge cases have to keep their meaning. `bus_write` with a count of 0 or -1, or a null address array, returns 0 and creates no CMD.CMD. A short read returns 0 when DUMP.ROM is missing or the buffer is null. A 100-byte read still lands a whole 1024-byte block in the scratch sector. I'll reach that through a `record()` accessor, so the test can still check the scratch contents without the global. The old slot test gets replaced by one that states the real guarantee. It makes CMD.CMD a directory so `init_bus` returns 0, and writes an 8192-byte position pattern as DUMP.ROM. It expects a 1024-byte read at offset 0 to succeed. Then it removes the directory and expects a single-pair `bus_write` to return 512.

Other code has to follow. The cartridge fixture keeps the found `std::optional<Dumper>` and asserts on it in `SetUp`. The update fixture becomes `FollowedUpdateDumper`, holding an `UpdateDumper` and checking `update_letter()` is 'E'. The simulator tests include `discovery.h` instead of `device_link.h`, and `SimulatorLink` becomes a plain alias of `sim::SimulatorTest`. Whether `DeviceLinkTest::SetUp` still needs to reset anything global needs a look once the record is gone. So does any production caller that reads `device_link` fields directly.

The tests should pin down several things. Discovery returns a usable handle whose label and identity match the drive. Bus writes produce 512 bytes per pair in one CMD.CMD. Reads return cartridge bytes exactly and never write past the requested length. The update handle follows its dumper to a new letter, refuses a stick that took its letter, and reports that it stopped answering.